When I change a setting, import an EQ file or store a preset from the command line, the tool reports success even if the amplifier never acknowledges the command. That covers a dropped acknowledgement, an amplifier that hangs and one that is unplugged partway through. I want such an edit to fail with status 1. The error should name exactly the settings the amplifier did not confirm, only confirmed settings should be reported as "set to", and nothing further should be sent to an amplifier that stopped answering.

Separately, importing a filter file that holds no active peaking filter should be refused up front with a clear message, and it should not touch the amplifier.

Today `AmplifierSession::Apply` walks the settings and pushes each one through the editor. After each setting it checks only `ended_` and then records the "set to" line. `ApplyBands` and `StorePreset` work the same way. `StorePreset` additionally watches the dialog messages, but nothing in the three paths asks whether the amplifier actually answered. A lost acknowledgement or a hung device therefore looks like a successful edit, and the user is told a value was set when it may not have been.

My plan is to have the session wait for every command by switching the context into a confirm-everything mode. I'll give it a one-second acknowledgement limit, the same as the version answer, and let commands with their own longer wait keep it. Then I compare the context's unconfirmed-command count before and after each edit.

I prefer this to reading acknowledgements myself in the command layer. The context already knows which frames went unanswered, and the window's editor is what sends them, so counting there covers `set`, `eq import` and `preset store` uniformly. I still need to verify that `unconfirmedCommands` advances exactly once per unanswered frame in that mode, because the whole check rests on it.

For `Apply`, the first unconfirmed setting stops the loop. I don't want to keep sending to an amplifier that did not answer. The error should therefore list that setting and every one after it, comma-separated, because none of them is confirmed. The "set to" lines printed so far must be exactly the confirmed ones, so the `said` entry for the failing setting must not be pushed.

For bands, the unit the user sees is "chN.eq", or "both.eq" when both channels are edited. For presets it is "preset N". The outcome carries status 1 and reads "the amplifier <path> did not confirm <list>". The tests look for that text followed by a newline, so whatever prints the error presumably supplies the newline; I'll check that.

One subtle case is the unplugged amplifier. The tests expect the "did not confirm" message for it too, yet the `ended_` check runs first. I need to look at whether a closed connection already sets `ended_` by the time the editor returns. If it does, the hung case and the unplugged case would report differently.

To exercise all this I'll extend the emulator's faults with two options. `silentFromCommand` makes the emulator take and answer nothing from the Nth parameter command on. `disconnectAtCommand` closes the connection when the Nth parameter command arrives. Both count only DSP-class frames, so the version handshake and image reads do not shift N. The existing `dropAck` covers the single lost acknowledgement.

The test should pin down five cases: a volume set with the first acknowledgement dropped, an eleven-band gain set that hangs at the third frame, and the same set unplugged at the third frame. It should also cover an import and a preset store, each with a dropped acknowledgement. For the dropped cases I expect zero "set to" lines. For the two third-frame cases I expect two "set to" lines, with the error naming `ch1.eq.3.gain` through `ch1.eq.11.gain`. Every case should exit with status 1.

The import path needs one more check. A file of two hundred low-shelf lines with no peaking filter should be refused with status 2. The message should say the file holds no active peaking filter, the only kind the amplifier's bands take, and that nothing was changed. The amplifier must see no connection at all.

I still need to confirm that the filter parsing rejects this case before any device is opened and produces exactly that wording. If it doesn't, I'll adjust it so the existing "none of it reached an amplifier" assertion holds.